A tick count typed into the axis page is often stored differently from what the field then shows. A count with no limit of its own, such as a view's, is quietly held to one million, and a fraction like "2,5" is made whole without the field changing. After Apply the page can therefore show a count that is not the stored one. The field should always show the stored count, and unlimited counts should be kept as typed.

Today `TickCountField` rewrites the field only in two cases: when the typed value is below 1 (it writes "1") and when it exceeds `cap` (it writes the cap). Between those checks it rounds `std::min(v, 1e6)` half-even. That has two effects. Under a cap of 1e6, any count above 1e6 is cut to 1e6 with the field left as typed. A fractional count is rounded but still shows its fraction. On top of that, `kNoTickLimit` is 1e6, so the "no limit" cap is really that figure. A view's 1e7 ends up stored as 1e6 while the field still says 1e7.

My plan is to raise `kNoTickLimit` to the largest finite double, so an unlimited count really is stored as typed. The drawing already holds counts to the tick tables. In `TickCountField` I apply the floor of 1 first and then the cap. I round only below 2^52: at that size every double is whole already, and the rounding's integer result could not hold larger values anyway. Then I write the kept count back to the field whenever it differs from the typed one, trimmed so the field reads cleanly. This one comparison replaces the scattered per-case writes and also covers the fraction. NaN fails `typed >= 1`, so it becomes 1. An overflowing entry such as "1e999" exceeds the cap and becomes the largest double.

A test should apply the typed value on the page and check that the field's number equals the stored count. It should do this for 1e7 and a twelve-digit count on a spectrum's intensity ticks, "2,5" → 2, "0" → 1 and "1e999" → the maximum, for the single spectrum's energy ticks capped at 100, and for a view's energy and intensity ticks staying as typed.